The speechscore runner only accepts call scripts. Someone who already has a song in a score editor or a sequencer, as MusicXML, compressed .mxl or a MIDI file, cannot hand that file to the runner to hear it sung. They first have to rewrite every note and syllable by hand as sing lines. The runner should accept such a song file wherever it accepts a script. It should sing the file's lyrics on its notes, and with --part, --verse and --voice the user should be able to pick which part, which lyric line and which voice preset to use.

Today `pass` reads the script text, either from the named file or from "-", reports a read failure with status 2, and then handles that text as a call script to score, render, check or expand. `Options` has no place to hold a song choice, and `parse_options` knows no song flags. The missing piece is converting a song file into script text. Everything after the read (-o, --render, --check, --expand, --watch, --labels) can stay as it is if the song is turned into the call script of its sing lines right after it is read. So the conversion sits directly after the read in `pass`, and the text is replaced only when the conversion succeeds. If the conversion fails, `pass` returns 1, which keeps it apart from the read failure's 2. Because this happens inside `pass`, a watched song file is converted again on every rerun.

To decide whether a file is a song I use its name, through `cli::is_song_path`. I don't sniff the content, because a stdin script ("-") has no name and must stay a plain script, so I skip the check when the script is "-". `cli::song_script` reports its own warnings and errors on stderr, so `pass` prints nothing extra. The three options are stored in a `cli::SongOptions` inside `Options`. They are parsed in a single branch that routes to the right field by which prefix matched. That branch has to reject a missing value (the "\x01" sentinel from `value`) and also an empty one, so that a bare `--part=` is an error and does not quietly fall back to the default. The usage text needs a line explaining the three flags and listing the voice presets.

Tests should check that a .musicxml or .mid file goes through conversion while "-" and ordinary scripts do not. They should check that --part, --verse and --voice reach the options, and that an empty value is a usage error. They should check that a broken song file exits with 1. Acoustic checks on the rendered output belong to the sing tests.